Vellora's retouching tools have no way to cover a blemish with clean skin taken from a nearby spot. Users who want to hide a spot or scar have to leave the app or make do with the other tools. Add a Patch tool to the tool list. It should have its own icon, a one-line description and a help page. It needs controls to place the patch, mirror the source, and apply the result.

The entries() table is the single list that tells the UI which tools exist. Each entry carries a feature flag, a display name, an icon, a tooltip, the toolbar buttons, a help key, a factory for the view controller, and a shader catalogue. A tool that has no entry here never appears. So registering Patch means adding one entry that follows the same shape as Tones and Red Eye, and including the new patch headers next to the other tool headers. I put the entry between Tones and Red Eye, which probably sets where it sits in the toolbar. Its buttons are Patch, Mirror and Apply, and they map to button ids on PatchViewController. The help key is "PatchHelp", and that help page still needs checking.

Several other changes go with this. The VelloraFeaturePatch flag has to exist. A tooltip case tells users that rotating the circles can find a better match, and its balloon text and size need adding. The tool leans on two input pieces. One is a rotation recognizer whose angle is measured from the point of recognition, is positive clockwise, and keeps adding up across full turns. The other lets a long press with zero duration begin the moment a finger touches. The tests should pin down both: no jump in rotation when the gesture begins, and the zero-duration press beginning at touch-down while a pan runs beside it.